A peer can make a connection hold memory or time without end. A line with no terminator keeps growing the input buffer. Reading a reply to the close gathers everything sent. A server that trickles one byte just inside the read timeout keeps a request alive indefinitely. I want bounds on one line's length, on a reply read to its end, and on a whole exchange's duration. Going past a bound should raise its own error, drop the socket and free what was read. A complete reply followed by a reset must still be delivered.

Today FillInBuffer waits with WaitReadable, bounded by ReadTimeout only when the caller gave no timeout of its own. It then receives into ChunkBuffer or a caller's buffer and, when appending, copies those bytes into InBuffer. ReadLine searches InBuffer for the terminator and keeps filling until it finds one, with no limit on how far it goes. ReadUntilClosed concatenates ReadAvailable results while connected. ReadToStream with untilClosed caps itself at the int32 maximum and copies each chunk through a temporary buffer into the stream. Nothing limits the exchange as a whole, since every wait restarts the per-read clock. WaitReadable also returns only a bool, so a failed wait looks like a timeout.

I'll split FillInBuffer into WaitForData and ReceiveNow. WaitForData applies ReadTimeout as before. It also trims each wait to ExchangeTimeLeft, treats expiry of that trimmed wait as EIdReadTimeout, and throws straight away when nothing is left. The time left is rounded up to whole milliseconds, so an almost-expired clock still gives one real wait rather than zero. Readable returns a count, so I can pass a negative result to CheckSocketResult and surface the platform's reason. The clock starts and stops through StartExchangeClock and StopExchangeClock. Callers such as the whois and HTTP clients probably need to scope it around a query or a request with its redirects, and that still needs a look.

For reading to the end, growth is the real cost, so I want to avoid the double copy. When appending to InBuffer with no target, I receive directly into space reserved at its end and commit only what arrived. If the receive throws, I commit zero so the reservation is rolled back. I must capture nothingBuffered before reserving, because reserving changes InBuffer.Size. ReadUntilClosed then fills InBuffer directly, checks MaxReplySize after each fill, and hands the buffer out whole with Extract. On any exception it releases the buffer. ReadToStream does the same with the stream's own WriteArea when one exists, and falls back to a chunk otherwise. The ASCII filter becomes a word-at-a-time mask.

ReadToStream needs one subtlety at the bound. When remaining reaches zero, the reply might end exactly there or go on. I probe for one more byte into InBuffer. If one arrives, the reply is too large: I cut the stream back by what this read wrote and raise EIdReplyTooLarge. A negative MaxReplySize counts as zero. In ReadLine, the length so far is measured up to the terminator or the buffer's end. With the empty terminator, a trailing CR is not counted, since it may yet be dropped. MaxLineLength is clamped between zero and half of int32, so a line plus its terminator always fits in 32-bit counts.

Giving up means releasing InBuffer's memory, not just clearing it, and dropping the socket. ResetState also switches to Release and resets PeakBuffered. PeakBuffered is updated after each append so a test can see the most the peer made us hold. The buffer needs AppendSpace, Commit, Release and Extract, and the header needs the new fields and the RAII clock.

A test should run hostile servers against the HTTP client: an endless header line, endless header lines, an endless chunked body, an endless body up to the close, an oversized Content-Length, and a byte every 100 ms. Each must end with its specific message and an empty body stream. A peak stream never above MaxReplySize is also required. So are PeakBuffered within MaxLineLength plus two receive buffers, InBuffer capacity small afterwards, no open descriptors left, and a disconnected client. A reset right after a complete reply must still return the body.